Running a long script is slowed by settings lookups that happen for every statement. FEEDBACK, TIMING, TERMOUT and SERVEROUTPUT are each looked up and compared as text every time, even though they rarely change. Per-statement overhead should drop, and the behaviour of these settings must stay exactly as it is.

Right now the command context answers IsFeedbackOn, IsTimingOn and IsTermOutSuppressed by looking up m_settings and comparing strings on every call. The SQL processor also fetches SERVEROUTPUT from GetSettings() itself each time it appends server output. Every statement goes through these, so the hash lookups and comparisons pile up over a script. The settings table exposes a Version() that probably changes whenever a setting is written. So I'll keep a mutable cached struct in the context, stamped with the version it was read at plus a read flag. Options() refills it only when the flag is unset or the version differs. I'm not hooking cache invalidation into every SET command because the version check is simpler and can't miss a writer.

SERVEROUTPUT gets a public IsServerOutputOn so the processor stops reading the raw setting. The meanings have to stay exact. FEEDBACK is on when the setting is missing or is anything other than OFF or 0. TIMING and SERVEROUTPUT are on only when the value is ON. TERMOUT suppression still also needs a script depth greater than 0. Tests should check that toggling each setting mid-session is seen on the very next statement, and that the defaults hold when nothing has been set.